The Qt tray layer still speaks in Windows terms. Mouse input reaches the tray handler as raw message numbers such as 512 and 513. The presence object writes a fake window handle and icon handle into the shared monitor state. The clock face is drawn from a minute string, and the yellow alert blink is decided inside the drawing code by flipping on every call. This makes the tray code hard to read and test. The tray should receive named mouse actions, and it should be told directly which face to show (hour, minute, grey or yellow) and which tooltip. It should not reach into monitor state.

Today `TrayMouseRouter` turns Qt events into Win32 mouse-message integers. `ButtonMessage` picks a base number for left, right or middle press and adds 0, 1 or 2 for press, release or double-click. The tray handler then switches on those numbers. `QtTrayPresence` holds a `MonitorState&` and a window id, and `AddTrayIcon` fills `state.trayRecord` with `kWindowIconHandle`. It has a three-step protocol: `CopyTooltip`, then `DrawClockFace(minuteText)`, then `RefreshTrayIcon()`. The free `DrawClockFace` reads `state.alert` and alternates yellow and clear on each call, so the same call can give different pixels depending on how often it ran.

The root cause is that the Qt port copied the Windows shape: message numbers, a notify-icon record with handles, and state shared with the drawing code. Nothing on the Qt side needs the handles. Hiding the blink inside drawing couples the clock surface to monitor state, and it makes tests count calls to know which colour comes out.

I could keep the integers behind named constants, but the handler would still accept any int, and the test that loops 0..1024 only exists because of that. I would rather have a closed enum of the actions the tray can actually produce: move, left press/release/double-click, right press/release/double-click, and a single middle action. The handler's test then enumerates exactly those eight. For the face, I'll pass an hour, a minute and a fill value, with grey or yellow. The caller that owns the alert, probably the monitor tick, decides the fill and keeps it in state in place of the numeric `faceColour`. The presence then takes just the window icon, and `RefreshTrayIcon` takes the tooltip and the face in one call.

There are some edge cases. All three middle-button events collapse to one action, and buttons beyond the first three yield nothing, so no action is posted. Posting still happens after the event returns, because a command may delete the widget. The tooltip is still cut to 63 characters. Hours 3 and 15 with the same minute must still draw the same pixels, so no new icon goes out. The "alert gone while grey" step no longer exists as its own case, because fill is now explicit. With no notification area, the raster falls back to `kDefaultIconSize` at ratio 1.

Several other places need to change. The router, the tray mouse handler and its fixture (`faceFill` instead of `faceColour` 14), the presence class, and wherever the old blink toggle and `trayRecord` handles were used. That last one still needs a look to make sure nothing else reads them. The X11 double-click sequence check moves to the handler test, which already covers press, release, double-click, release acknowledging once and opening the URL once.

The tests should pin down these points. A yellow fill paints the inside yellow with four colours and no blends, and grey stays clear with three. Each Qt button event on the tray widget maps to its exact action, and events on other widgets map to nothing. StatusNotifier activations map to move plus press, double-click, or middle, and `aboutToHide` maps to a move. A new tray icon goes out only when the pixels change. The refresh sends the cut tooltip in the same call.